Today, calling SetRepeated with text that views a store's own texts, such as another store's Get(0) or the same store's Get, silently skips repeated-text sharing. Such calls should share repeated texts like any other text, and the stored value must stay correct.

Currently SetRepeated falls back to plain Set whenever Holds(text) is true, that is, whenever the view points into the store's own text storage. That guard was probably there because HeldRepeated, Remove and the later block edits could invalidate the view before it is read. The cost is that re-setting a text from a Get result never reaches HeldRepeated, so it never takes the repeated path, and I want it to. The order of operations already avoids the hazard. HeldRepeated(id, text) is called first, and only after it returns does the code call Remove(id) if the id is present. So `text` is read before the block changes. I need to confirm HeldRepeated itself neither mutates nor frees the viewed storage before it finishes reading. With that settled, I can drop the Holds check and add a comment explaining why aliasing is fine.

The test should cover three cases. First, a store re-setting its own id from its own Get, and the value still reading as `date` afterward. Second, a fresh store taking a view of another store's text. Third, that fresh store then re-setting from its own view, with the value surviving after the other stores are destroyed.